ListFolder orders a folder's entries by case-folded name, but it compares the folded names as UTF-16 code units. That is not code point order: a name holding a character above U+FFFF sorts ahead of one holding a character in U+E000–U+FFFF, the reverse of code point order. Listings should sort by Unicode case folding and then plain code point order, so they come out the same regardless of any UTF-16 conventions. Names that fold alike should still keep a fixed order by their bytes. The declaration's comment should state the new order.

Today NameSortKey builds a std::u16string. An all-ASCII name is copied code unit by code unit with A–Z lowered. Any other name goes through CaseFold and then Utf8ToUtf16. ListFolder gathers pairs of that key and the raw name, sorts an index vector by comparing the pairs, and rebuilds entries in that order. Comparing UTF-16 sequences puts surrogate units (0xD800–0xDFFF) below 0xE000–0xFFFF, so supplementary characters land in the wrong place against the top of the BMP. That is the whole cause. The UTF-16 conversion is also an extra allocation and pass for every non-ASCII name.

The simplest fix is to keep the key in UTF-8. For valid UTF-8, byte-wise comparison already gives code point order, so std::string::compare is exactly the order I want and no conversion is needed. I fold the ASCII check into the lowering loop. It lowers in place and, at the first byte at or above 0x80, returns CaseFold(name) instead, so ASCII names still take the cheap path with one scan instead of two. I could keep the pair-of-strings layout with a u8 key, but then every name is stored twice. So I'll store the key next to the entry's index and break ties by comparing entries[index].Name. Entries are pushed in the same step as their keys, so the index is simply entries.size() before the push. I should check that FolderEntry::Name really holds the d_name bytes, which it probably does. Within one folder no two names are byte-equal, so the comparator is a strict total order, and std::sort not being stable does no harm.

One edge case is a name that is not valid UTF-8. Byte order then means only "by bytes", and what CaseFold does with such input still needs a look. Folding can also change a name's length, which is fine for compare. The comment on the ListFolder declaration has to say "Unicode case folding, then code point order" so callers know the rule.

A test should pin down several things. A name with U+E000 must sort before one with an emoji above U+FFFF; the old code does the reverse. "B" must sort after "a", which checks case-insensitivity. Two names that fold alike, such as "A" and "a", must come out as "A" then "a" by bytes. A hash-ordered set like 01, 05, 02 must come back as 01, 02, 05. It is also worth checking that the count returned equals the number of entries and that no entry is lost when the list is rebuilt.